When no format is given, the point-file reader guesses the layout from the first lines, and it guesses CASS too readily. Any line of four fields with text second and numbers third and fourth counts toward CASS. That includes a line in the program's own name,X,Y,H layout whose X is mistyped. Enough such lines can flip the whole file to CASS, which reads the columns in a different order.

Only lines that really look like CASS should count toward it. The note that reports a content-based CASS choice should also say that a height comes after Y and X.

In ChoosePointLayout, the content check skips a lone count on the first line and counts every other line. It adds a CASS vote for any line of four or five fields whose second field is not a number and whose third and fourth are. CASS wins if at least one line votes and the votes reach half the counted lines. The trouble is the four-field line with text second. CASS writes its code there, but it is also what the program's own name,X,Y,H layout looks like when X is not a valid number. That line is bad in our layout, and I don't want it counted as proof of CASS. So a four-field line now votes only when its second field is empty, which is how CASS writes a point with no code. A five-field line still votes with any non-numeric second field, because a code followed by a height is distinctly CASS.

I keep incrementing the line count for non-voting lines, so ambiguous lines now weigh against CASS instead of for it. I prefer this to changing the half-threshold, which would shift every file. I also update the chosen-layout note to mention H. The long SkippedNote string only gets reflowed; its text stays the same.

Tests should pin down three cases. A CASS file with empty codes on four-field lines is still detected. One with code plus height on five fields is detected. A name,X,Y,H file where several X values are non-numeric is read as XYZ and reports those lines as bad.